When a conversion re-encodes a range, the output's video and audio streams only get the source's language, title and disposition. A track plan set through Param_SetTrackPlan can rename streams, set their default or forced flags and shift sound, but the encoded output ignores that naming. The encoded streams should carry the plan's names and flags.

Right now EncodedOutput::create builds its video and audio streams and copies m_videoTags and m_audioTags into their metadata. That is all: whatever the plan says about language, title or default/forced flags never reaches the file. RangeSource already picks streams and the audio shift from v.tracks. So what remains is handing the chosen TrackChoice entries to the output. I'll give EncodedOutput a call that takes optional video and audio choices, to be made before create like takeTags. I'll store copies in std::optional members rather than pointers, because the ParamValues that owns the plan may not outlive the call.

In create, the plan is applied after the source tags are copied, so the plan's values override them. A null choice means the source's tags stay untouched. I'm resetting both optionals on each call so a stale choice never carries over. I'm reusing applyTrackChoice instead of writing metadata by hand, probably the same helper the stream-copy path uses, so both paths treat a -1 flags value and an unset title the same way. That helper's behaviour still needs a look. RangeSource::copyTagsTo passes the matching entries. A test should encode with a plan that sets language, title and forced, and check the output stream's metadata and disposition. It should also check that without a plan the source tags remain.